On Windows, writing the upgrade settings file fails. Composing the INI text goes through QSettings, and the write does not take effect, so the settings file is never replaced with the new value (for example a changed last firmware path). Saving settings should work on Windows as it already does elsewhere, so users keep their chosen paths.

Today composeIni opens a QTemporaryFile, closes it, and hands its fileName to QSettings, which sets the values and syncs. Then QFile reads that same path back into the byte text. The QTemporaryFile object is still alive the whole time. On Windows, QSettings apparently cannot write over that empty temporary file while the QTemporaryFile still holds it, so sync reports an error and composeIni fails. I could try dropping the QTemporaryFile before QSettings runs, but then nothing owns the cleanup and the name could be reused. A QTemporaryDir is cleaner. I give QSettings a path in that folder, app.cfg, that does not exist yet, so it creates the file itself, and the folder and its file go away when the function returns. If the folder cannot be made, I return its errorString as the problem.

On Windows the text QSettings writes has CRLF line endings, so the test's settingsText must expect "\r\n" there. The test that checks write() should also print errorString on failure, so a Windows failure is easy to diagnose. The test should pin down that a real file is replaced with exactly the text QSettings produces, and that a non-file is left alone.